ServerExtensions records the AUTH mechanisms twice: once as the auth_mechanisms list and again as the auth_plain and auth_login flags. The two can drift apart. There should be a single record of the offered mechanisms, and choosing PLAIN or LOGIN should still work, ignoring case.

Today ParseEhloReply walks the words after an AUTH (or "AUTH=") keyword. For each word it sets auth_plain and auth_login through EqualsIgnoreAsciiCase and also appends the word to auth_mechanisms. ChooseMechanism then reads only the two booleans. So the list, which is commented as being "for messages", and the flags encode the same fact twice. Any new mechanism would need yet another flag. I'd rather keep only the list, stored as offered, and have ChooseMechanism search it case-insensitively: PLAIN first, then LOGIN, otherwise kNone. With the flags gone, the loop in the parser reduces to appending words from the second onward.

Removing the fields from the struct means every other reader of auth_plain or auth_login probably needs a look. The tests should stop checking the flags. They should pin the list as received, such as {"cram-md5", "Login"} and {"PLAIN"} from the AUTH= form. They should also pin that mixed case such as "Login" still selects kLogin.